Every refusal and description that the input checks hand back to the user is English text fixed in the program. The size refusals for a broken file and the words for a path that is not an ordinary file (a folder, a FIFO, a device, a socket) cannot be translated. Users running in another language should see these in their own language, the same as other messages in the program.

Right now partSizeRefusal builds its text by joining fixed English pieces with the typed value, which is formatted with snprintf as "%.15g" plus "MB" or "KB". notOrdinaryInWords returns bare English phrases for directories, FIFOs, devices and sockets, and "no ordinary file" for everything else that is not regular. Elsewhere the splitter is starting to run its text through the translation header, so I want these checks to join in. The lightest change is to include translation.h and wrap each literal in _() while keeping the string assembly as it is. I am not turning them into structured message ids the way the splitter's messages do, because these pieces are short and get composed inline.

Some care is needed here. I keep the typed value and the trailing "." out of the catalogue. The fragments " rounds to 0 KB." and ", not " keep their leading spaces, so translators must keep them. The two-way choice between the "at most" limits still has to produce the same std::string concatenation. The returned phrases from notOrdinaryInWords are probably spliced into a bigger sentence by their callers, and that is worth checking. A test should confirm that with no catalogue loaded the English output is unchanged byte for byte, for example for a size below 1 KB and for one over the MB limit.